The state of the log-out-time data file reset is spread over loose globals on TNGlobal. These are a "reset at logout" flag, a "data file kept" code with magic numbers, and separate log-out timing fields. Every caller and test has to poke raw integers. That state should be grouped behind one session-end object with named reset outcomes, so callers and tests stop depending on the numeric codes.

Today a caller asks for a reset by setting `g.ResetDataFileAtLogout = 1`. It reads the result through `g.DataFileKeptAtReset.exchange(0)`, which yields 0 for "done" or `TNGlobal::kChangesKept` / `kChangesLost`. Some tests compare that result against a bare 1, which only works because they know the constant's value. `BeginLogOut` also juggles `LogOutUnderWay`, `exitTookOverLogOut_`, `logOutCutOff_` and `logOutSendUntilMs_` by hand. I'm moving all of this into `g.SessionEnd`. It gets an enum `ResetOutcome` with `Done`, `ChangesKept` and `ChangesLost`, plus calls to request, query, set and take the reset state. It also takes over the log-out start and the send deadline.

The "take" semantics must hold. Reading the outcome has to clear it back to `Done`, just as `exchange(0)` did, because the menu handler and the tests rely on a second read being clean. In this temporary-id test, the reset branch should ask for a reset, log out, and expect `TakeResetOutcome()` to return `Done`. That is the same check as before, now without the numeric literal. The other tests and the menu handler need the same conversion.